On Xfce, hovering the tray icon shows the "霁岩" tooltip with the current readings. Clicking the icon opens the panel, but the tooltip stays drawn on top of it until the panel is closed. The cause is that the panel's pointer grab stops the host from seeing the pointer leave the icon. The tray item should stop offering a tooltip or a title while the panel is open, so a host that re-reads them finds nothing to show. Both should come back once the panel closes.

Right now the tray item always answers with the same tooltip: the title "霁岩" and the label readings. The adaptor's `title()` returns "霁岩" on its own, without asking the item anything. Opening the panel makes no difference to either answer. Because the panel grabs the pointer, Xfce's host never gets a leave event, so a tooltip it drew before the click stays over the panel. I can't cancel the host's tooltip from my side. What I can do is change the answers and tell the host to ask again.

So the item gets a flag that says whether the panel is shown. While it is set, `toolTip()` returns an empty tooltip and `title()` returns an empty string. The title has to be cleared as well, because some hosts fall back to the title when the tooltip is empty. The adaptor's `title()` will forward to the item, so the item is the one place that knows. When the flag actually flips, the item emits `NewTitle` and `NewToolTip` so the host re-reads. It returns early if nothing changed, to avoid sending signals for nothing, and it only emits when an adaptor exists. Whatever owns the panel also has to call this on open and on close, and the tray wrapper needs a pass-through for that. The exact hook points still need a look.

The test connects the fake watcher to the item's `NewToolTip` signal, then activates the item so the panel opens. It waits for the first re-read signal and checks that the title, tooltip title and tooltip text all come back empty. Then it closes the panel, waits for a second signal, and checks that "霁岩", "霁岩" and "50%  61%  52°" are back.